The two readers, translaters-check and translaters-report, and their tests each define their own private constant for exit status 1, under different names such as EXIT_BROKEN_RUN, EXIT_BROKEN_LOG and EXIT_MISMATCH. Only the usage status is shared. Both statuses should come from one shared definition so the tools and tests cannot drift apart.

Today this checker pulls EXIT_USAGE from command_line but keeps a file-local EXIT_BROKEN_RUN set to 1, which it returns from both the tsv path (through Finish) and the human path. The report tool does the same with EXIT_BROKEN_LOG, and the tests hard-code 1 under yet other names. The meaning is the same everywhere: the run, log or trace breaks the program's rules. I declare EXIT_BROKEN = 1 in command_line beside EXIT_USAGE. Each file then imports both with using-declarations instead of keeping a synonym. That is simpler than renaming the local constants to match, because a local copy could still drift.

The value stays 1, so behaviour does not change. The report tool's returns need the same switch, and so do the test files. Those tests also need to include command_line.h. The existing tests, which compare exit_status against their own local constants, already pin the status down.